Loading the colour lookup table (.lut) and the intensity transfer table (.itt) repeats the same file-handling sequence twice: the existence check, the "File not found", "AssignFile", "Reset" and "Close" trace lines, and the reader setup. Selecting an item in either combo box also repeats the same index-and-text logic twice. Because the copies can drift apart, a fix to one may be missed in the other. I want each piece of this logic in one place. Trace output, fallback tables and combo box behaviour must stay exactly as they are now.

Today `LoadLutPalette` and `LoadIttTable` each build a file name with `TableFile`. Each checks `FileExists`, traces "AssignFile" and "Reset", and builds a `TableFileReader` from `ReadTableText`. Each also declares its own local `CloseTrace` struct, whose destructor traces "Close", so the close line appears even if reading throws. Only the loop body differs: the LUT reads three numbers per line into `palette[i]` for i from 1 to 255, and the ITT reads one number per line into `IttTable[k]`. When the file is missing, both trace "File not found : " plus the path and fill an identity fallback. The LUT fallback covers 0–255 and the ITT fallback covers 1–255. `SelectComboBox1` and `SelectComboBox2` also repeat, word for word, the code that sets `ItemIndex` and then sets `Text` to the item at that index, or to empty when the index is out of range.

I plan a small template helper in the anonymous namespace. It takes the file path and a callable that receives the reader. It does the existence check and the trace lines, and it returns whether the file was found. Each loader keeps its own fallback fill under `if (!found)`, because the fallbacks differ in range and in type. A plain return value keeps that difference visible at the call site. I keep the `CloseTrace` RAII struct inside the helper, not as a trace after `read_entries` returns. The destructor is what makes the close line appear when reading fails, and I want to keep that.

One point needs care. `CloseTrace` holds a `const std::string&`, and the file name now arrives as a temporary from `TableFile(...)`. Because the helper takes `file` by const reference, the temporary lives until the full expression at the call site ends, which covers the whole helper call and the destructor. So the reference stays valid. Taking the parameter by value would also work. Trace order is unchanged: "AssignFile", "Reset", then the entries are read, then "Close". I also need to confirm that `Trace`, `TableFileReader` and `ReadTableText` are visible from inside the anonymous namespace, probably through the same includes the member functions already use.

For the combo boxes I add a free function that takes a `ComboBoxControl&` and an index. The bounds check stays the same: the index must be at least 0 and less than the item count, otherwise the text is empty. The change handler call stays in each `SelectComboBoxN` method, because it is a member function and differs per box. I should check that `ComboBox1` and `ComboBox2` really are `ComboBoxControl` and that `Items` is a vector-like container of strings, so the helper's type matches.

Nothing outside this file should need to change. The helpers are internal, and the member signatures stay as they are. The lambdas capture by reference, so `palette` and `IttTable` are written in place, the same as before.

Tests should pin down the trace sequence for a present file and for a missing file in both loaders. They should check that a missing .lut gives the grey ramp at index 0 and 255, and a missing .itt gives the identity mapping. They should check that a reader failure in the middle of a file still produces the "Close" trace. For the combo boxes, they should check that a valid index sets the matching text, and that -1 and an index equal to the item count both leave the text empty while `ItemIndex` still holds the value passed in.